Typing in the codec tool's input gets sluggish once the input is long, because every keystroke recounts the input's line count and UTF-8 byte size across the whole text. Editing large inputs should stay responsive while the line and byte metrics keep showing exactly the same numbers a full recount would give, including around CR/LF pairs and surrogate pairs.

Right now inputDidChange recomputes m_inputLineCount and m_inputByteSize with TextHelpers::lineCount and TextHelpers::utf8Length over all of m_input on every change. That is linear in the whole text for a keystroke that touches a few units. My plan is to keep full counting when either the previous or the new text is shorter than 65536 units. Above that, I take the changed ranges from TextHelpers::changedRanges and adjust the stored counts by the difference between counting the old span and the new span. The spans get widened by two units on each side, so that a CR just before the edit, a LF newly joined to a CR, or a surrogate pair straddling the edge is judged the same way in both texts. Breaks are counted as LF, a lone CR, and CR LF once, and the CR rule looks at the following unit in the whole text. I will also stop the view from comparing editor text unit by unit when the model hands back the same shared string, comparing constData first.

The test has to exercise the incremental path. So it builds a 70000-unit random text from a, LF, CR, both surrogate halves and é, then applies 300 random small replacements. After each edit it checks both metrics against a full count of the text, which catches any drift at CR/LF or surrogate boundaries.